Expansion moves on the grid always run on a single thread, so large images leave most of the machine idle. I want the number of threads to be a user option, with one per hardware thread by default. The labels must come out identical whatever count is chosen, and nonsense values must be refused cleanly.

Right now OptimizerOptions carries lambda, smoothMax and an optional seed. Its check refuses a non-finite lambda or a NaN smoothMax with an InvalidInput error (status 2, one line) that names the field the way OptimizerFieldNames does. Nothing lets a caller ask for more threads, even though the recycled grid moves are being split into a fixed number of horizontal bands that can be solved in parallel. I am adding an int threadCount that defaults to 0, meaning one per hardware thread. Its user-facing name goes into OptimizerFieldNames next to lambda and smoothMax. The check must refuse a negative count with a message in the same form as the others.

I keep 0 as a valid value rather than requiring a count of at least 1. That way the default needs no probing of the hardware at the options level. AlphaExpansion::setThreadCount turns 0 or less into the hardware concurrency, and falls back to 1 when the hardware reports 0. The solver default stays 1, so whatever builds the solver from these options probably has to forward the value, and that still needs a look. The comment should promise labels that do not depend on the count. That promise holds only because the band split never depends on it. A test should pin this down: one thread and two, on random costs for both exponents, must give bit-identical labels after every pass. The check should also reject -1.